When given several bracketed photos, the command-line tool combines them without aligning them first, so hand-held brackets come out ghosted or blurred. It should align them the way the app's AlignmentSettings preference says, and the command line should be able to choose or turn off the alignment. It should also be able to keep the photos' size instead of cropping.

Right now main loads the photos, optionally denoises some of them, and then goes straight to combining them. Nothing lines the frames up. I want an alignment stage after denoising. It runs only when there is no error and more than one photo. It reads the "AlignmentSettings" default through alignment_settings and takes its alignment type unless --align was given. Keeping the size is the result of --keep-size or of the preference saying not to crop. The stage goes in main and not inside each method, because every method combines aligned photos, and one stage keeps the progress reporting simple. The aligner prints its own lines, so I send them to display.note through a log sink for the duration of the call and put the previous sink back afterwards. That way --quiet silences those lines as well.

Cropping to the area every photo covers can shrink the image below what the method needs. So once alignment succeeds I run check_method_size again. Tests pin down the decoding of the preference, including a value that is not a dictionary, "NeedAlignment" 2 and "Crop" 0, as well as the parsing of --align (case-insensitive, with a bad word rejected) and --keep-size.